The profile file class is hard to follow. `current()` and `parsed()` don't say what they return. A file identity is built by hand from `stat` wherever it's needed. Every write path repeats its own replace-and-record and error wording. I want clear names and one place for each of these, with the same failure messages as the rest of the store.

Today `current()` stats the path and turns a regular file into an `Identity` by listing device, inode, size and modification time inline. A folder or device in its place reads as no file. A stat error other than ENOENT or ENOTDIR marks it as existing. If a copy is kept, the identity matches and the timestamp isn't racy, it returns `parsed()`; otherwise it loads again. `load` still opens, fstats and reads the descriptor itself, and write refusals glue their message together by hand. Nearby code is moving to `ReadOnlyFile` and to `FailureOn`/`rethrowFor` for messages. This class should follow, and writes should probably record the file's new identity through the same constructor that reads use.

So I give `Identity` a static `of(const struct stat&)`, which needs `<sys/stat.h>` in the header. I rename the two accessors to `upToDateDocument` and `keptDocument`, with comments on what each guarantees. I add a `writeFile` that replaces the file, throws a `StoreError` naming it, and notes it as written. Every writer then shares one path instead of each recording the identity its own way. Tests should pin down three things. A read right after a write doesn't reparse unless the file changed or the timestamp is racy. A folder at the path reads as missing. A failed write reports the car profile file's path with "written".